Two gaps in reading and writing DXF drawings. First, a drawing opened from a binary DXF file is always saved as text, so a round trip changes the file's form. Saving should keep the form the drawing was read in, and callers should be able to pick text or binary explicitly. Line breaks inside values must survive either form. Second, a file whose structure is damaged cannot be opened at all. There should be a separate, explicit way to open it that keeps everything readable, drops what is beyond repair, and reports each repair with its line in the original file.

Today the bytes are parsed into a `DxfDocument`, and `readDocument` hands it to the reader. Any `DxfError` inside `translatingErrors` becomes an `OdError`, so one bad record loses the whole drawing. On the write side, `writeDxfDrawingToBytes` joins the text from `dxfWriteDrawing`, and `writeDxfDrawing` saves its pieces through `dxfSaveAtomically`. Text is the only output, whatever the drawing came from.

For the form, I add a `DxfForm` enum and `dxfDrawingForm`, which looks at the `DxfDrawingSource` the way `dxfDrawingVersion` already does. It relies on the parsed document knowing whether it was binary; that probably exists as `wasBinary()`, but it needs a check. A drawing made in memory has no source and counts as text. The existing overloads without a form now use `dxfDrawingForm`, so current callers get "same form as read" for free. New overloads take the form explicitly. I don't write a second, binary writer. Instead I convert the finished text with `dxfTextToBinary`, so the writer stays the single source of group codes. The cost is that the binary path writes one joined string instead of the pieces, which I accept. Control characters travel through the text as caret escapes, and the converter turns them back into raw bytes.

For damage, I keep `readDxfDrawing` strict. The wild-drawing test expects it to still throw on the damaged file. Recovery is a separate entry point in two flavours, from a path and from bytes, both inside `translatingErrors` with `eBadDxfFile`. `DxfRecovery` rebuilds readable text from the damaged input. I parse and read that text in a loop. When the reader throws a `DxfError` with a line, I ask `dropRecordAt` to drop the record on that line and try again. Each round drops one record, so the loop ends. If the error has no line, or the record can't be dropped, I rethrow with the line translated back to the file.

Line numbers need care. The reader's warnings say "line N: ..." about the recovered text, not the file. A small helper, `withOriginalLine`, parses the leading number and maps it with `originalLine`. If the line has no counterpart in the file, because recovery made it up, the helper strips the "line N: " prefix rather than naming a false line. This assumes ": " follows the digits. Text that doesn't start with "line " plus digits passes through unchanged.

The report lists the recovery's own repairs first, then the reader's mapped warnings. It always sets `repaired` to true, since a recovered drawing differs from its file, and carries the count of dropped records in a new `dropped` field on `DxfReadReport`.

Tests should pin down several things:
- The damaged sample throws through the strict reader and opens through recovery, and it saves and reads back like the others.
- The binary sample has text values with a line break and a carriage return. Saved without a form, it is byte-identical to the input.
- Saved as text, the first value appears as "first line^Jsecond line". Read back, that file reports the text form and has the same text values.
- Ideally, a repair warning names the file's line, not the recovered text's line.